Every image decoder hands the texture loader a square block sized to the picture's larger side, rounded up to a power of two. A long, thin picture therefore costs the memory of a full square, even when the texture it becomes is not square. A damaged or hostile header claiming a huge width over a tiny height can also force an enormous allocation. Decoding should allocate only the picture's own power-of-two rectangle. Square textures must still be built where the device needs them, with the same padding as before, and masks must still merge correctly.

Today `TDxTextureData::Load` gets `pixels` from the PNG, JPEG or JPEG-2000 decoder as a `side` x `side` block. It copies a mask's channel over the whole square. Then it works out `sw` and `sh`: `side` when square textures are required, otherwise each dimension rounded up with `TexturePowerOfTwo`. It refuses anything over `kMaxPlainSide` unless `kSlow` is set. When the surface is narrower than the square, it packs the rows in place with `memmove` so the block uploads without another copy. So the square is always allocated, even for non-square surfaces, and only shrunk afterwards.

The waste lives in the decoders, so that is where the fix starts. They will produce a block of `ImageBlockSide(w)` by `ImageBlockSide(h)`. The JPEG decoder's stride becomes `ImageBlockSide(width) * 4`, and it no longer allocates from `job->side`. That is probably the same rounding the loader did with `TexturePowerOfTwo(w, 1)`, with 1 for sides of one, but I want to confirm it. If so, the non-square case needs no repacking at all: the block is already the surface. The in-place `memmove` loop can go. I also move the size-limit check ahead of the mask merge, so an oversized picture is refused before the mask is even read.

Only the square-only path needs more work. I could have the decoders keep producing squares when `SquareTexturesOnly()` holds. That would tie them to a device setting and bring back the large allocations there. Instead, the loader pads the rectangle out to `side` x `side` in a fresh block when square is required and either block side differs from `side`. The padding must match what the decoders used to give. JPEG-2000 repeats edges: past each row's end the last pixel repeats, and below the last row that row repeats. PNG and JPEG pad with zeros. So I record `edgesRepeat` in the JPEG-2000 branch and let the squaring follow it. A failed allocation releases the original block and fails the load. This squaring happens after the limit check, so it never allocates past `kMaxPlainSide` unless `kSlow` is set. The comment's premise that slow textures are never square still needs checking against how `kSlow` and `kSimple` are set.

The mask merge can no longer assume both blocks are `side` x `side`. The `mside == side` test still decides whether the mask belongs to the picture. But the mask's own block is `ImageBlockSide(mw)` by `ImageBlockSide(mh)`, which may differ from the picture's block, or from the squared block. I walk the picture's block and take the mask's third channel where the position falls inside the mask's block. Outside it I write 0, since that is what the mask's zero padding used to supply. All index arithmetic stays in `size_t` to avoid overflow on large sides.

Elsewhere, the JPEG-2000 header comment should stop promising an S x S block. The JPEG decoder's handling of truncated streams now bounds how much made-up data a short file can grow into. The test helper `Decoded::At` must index by the block's across width, not `s`.

Tests should pin down several things. A wide, short picture decodes to a rectangular block and its largest allocation stays near that rectangle; this is measurable when the allocator can be watched. Square-only loading of a non-square JPEG-2000 picture repeats its edges, and PNG and JPEG pad with zeros. A mask of a different shape from its picture gives 0 alpha outside the mask's block. An oversized picture is still refused without `kSlow`.